When a picture already arrives at device size as 24- or 32-bit rows, the Qt canvas's StretchDIBits still makes every pixel through the raster canvas, strip by strip. For reduced pictures, which are exactly this case, that is a costly detour: the raster canvas only copies the bytes across. Printing such pages should take the short way. The output must stay pixel-identical to the raster printer's, including where the picture runs past the page edges. Any DIB the raster canvas refuses must still be refused, drawing nothing and returning 0.

Right now StretchDIBits in TQtCanvas splits the visible destination band, from y0 to y1 and x0 to x1, into strips whose height comes from fStripBytes. For each strip it sizes fStrip and calls the raster canvas's StretchDIBits on it, with the destination shifted by x0 and y. It then forces the fourth byte of every pixel to 0xFF, because Qt's RGB32 may read that byte as opacity. Finally it wraps the strip in a QImage for the painter. If the raster canvas returns 0, it stops and returns what has been drawn so far. This is correct for every format, but at 1:1 with 24- or 32-bit BI_RGB rows the raster canvas does nothing more than copy bytes. Going through it costs a full general stretch per strip, plus a second pass to set the alpha byte.

So I want a direct path, chosen once before the strip loop. I'll keep the loop itself, because it bounds memory to fStripBytes and the QImage handoff stays unchanged. Only the filling of each strip differs. The path applies when srcWidth equals destWidth and srcHeight equals destHeight, the bit count is 24 or 32, biSize is at least 40, biPlanes is 1, biCompression is BI_RGB, usage is DIB_RGB_COLORS, and rop is SRCCOPY. I could hand the DIB buffer to QImage directly instead. But 24-bit rows are not RGB32, bottom-up DIBs run upside down, and the alpha byte of 32-bit input is unreliable, so a per-pixel copy into the strip is simpler and still cheap.

The hard part is refusal. Anything the raster canvas would reject must not slip through the direct path. So the path also requires positive width and height, and biHeight not INT32_MIN, because negating it in 32 bits would overflow. The image size, from DibRowBytes and ImageBytes, must exist and fit within bits.size(). The source rectangle must lie inside the DIB: xSrc and ySrc at least 0, and xSrc+srcWidth and ySrc+srcHeight within the DIB size, all computed in 64 bits. When any check fails, I fall through to the existing raster call. That call keeps refusing exactly as before, so I don't have to copy its error rules.

For the row mapping, k = y + r − yDest is the row within the destination rectangle. For a bottom-up DIB (biHeight > 0) the memory row is ySrc+srcHeight−1−k; for a top-down one it is ySrc+k. The column starts at xSrc + x0 − xDest, so clipping on the left skips source pixels. I copy the first three bytes of each source pixel and write 0xFF as the fourth, which ignores whatever the fourth byte of 32-bit input holds. I add rows to drawn for each strip. That probably matches what the raster canvas reports per strip, but I need to confirm it counts scan lines the same way.

Since DibRowBytes and ImageBytes return optionals, the file needs <optional>. Also, x0 and y0 are probably already clamped to both the page and the destination rectangle. If so, k stays inside the source rows and the byte offsets stay inside bits, but that clamping deserves a look.

The tests should compare pixels against the raster canvas for every bit depth. That means adding a 1:1 case that takes part of the source with a negative destination x, and a 1:1 case that runs past every edge, so clipping and the column and row mapping are pinned down. For refusal at 1:1, the tests should check, each drawing nothing, short bits, a source rectangle running past the DIB, a rop other than SRCCOPY, and RLE compression. Those cases show the direct path never accepts what the raster canvas would reject.